Inserting or deleting rows can make the grid jump to the wrong record. While the view renumbers its indexes, the grid tells the data set to move, which can fight the data set's own cursor. Deleting after the confirmation question can also remove a row other than the one the user was asked about, if the user moves while the question is open. Grids should stay in step with the data set, and a delete should only ever remove the row that was confirmed.

Today the model forwards paired before/after notifications from the data set into begin/end calls, and rowCount reads the data set directly. I want the model to work from the after-the-fact notifications, reset, rowInserted(int) and rowRemoved(int), which is probably how the data set now announces changes. That means rowCount cannot come from the data set: inside the begin/end brackets the views must still see the old count. So the model keeps its own rowCount_ and updates it between begin and end. It also shifts or clears markedRow_ so the marker stays on the right record. data() has to refuse rows past the data set's count, because views may ask for them during the change. An assert on the count difference guards against missed notifications.

Renumbering fires QTableView::currentChanged, and DBGrid then calls moveTo. So the model exposes isChangingRows, set by a scoped rollback, and the grid ignores current changes while it is true. Separately, confirmDelete opens a nested event loop. I record the current row key before asking and remove by that key afterwards. This covers both the Ctrl+Delete key and the navigator's delete button. Tests should check that inserting or deleting rows above and below the current row leaves the data set's cursor and the header marker correct. They should also check that moving during the confirmation still deletes the row that was asked about.